The Star/Unstar command in the news list's context menu is disabled whenever the selected item is not a news row. Its keyboard shortcut then stops working too, depending on what the menu last showed. The shortcut should work consistently while the menu text still follows the selected item.

In EnableListMenu, mpStar_'s text switches between "Un&star" and "&Star" depending on whether the selected news row is starred. The action is also disabled unless newsRow is true. Because a QAction's shortcut only fires while the action is enabled, the key becomes dead after the menu was last refreshed for a non-news selection, such as a favorites item. What the key does then depends on stale menu state instead of the current selection. I'll drop the setEnabled call and keep the text update, so the command is always enabled and only its label reflects the selection. The star handler probably already does nothing when the selection isn't a news row, but I still need to check that before relying on it. If it doesn't, it needs a guard there.

Tests should pin down that the star key works regardless of prior menu state, and that starring persists the right item. For persistence, checking the starred table by joined title ("apple pie") is clearer than checking a raw New_id.